The platform main-window class has overrides of the kestrel::MainWindow interface under PascalCase names such as SetColor, HideWindow, ConfigBox and VerifyPassword. Its own methods, like showWindow and dpi, are camelCase. The mismatch makes call sites in Show read inconsistently and hard to scan. The interface and its Win32 implementation should follow the project's camelCase convention for member functions, with behaviour unchanged.

The Win32 MainWindow header declares the kestrel::MainWindow overrides with leading capitals: SetColor, SetTitle, HideWindow, CloseWindow, RequestQuit, the input hook and hot key pairs, ShowPreviewPicture, HasScreenSaverComponent, VerifyPassword, DestroyScreenSaverComponent, CreateSecondForm and ConfigBox. Next to them sit camelCase members such as showWindow and dpi. The cause is simply naming drift. I rename each override to its lower-camel form, keeping signatures and inline bodies as they are. Because these are overrides, the abstract interface declaration has to change at the same time, and so does every implementation, probably including any test fake. Otherwise the override keyword fails to compile. That compile failure is useful: it flags any implementation I miss.

The definitions in the .cpp, including CloseWindow's internal call to HideWindow, and every caller in Show get the same rename. I also rename the ConfigBoxView methods called through configBox(), such as PlayMyOwnChecked, StartConfiguration, CollectSettings and LoadBanner, to camelCase, and change FreeTextTable to clear. Renaming only the window side would leave mixed names on the same lines. Two names stay as they are. win32::RequestQuit is a free function, and the screenSaver_->VerifyPassword call belongs to a different component. Since the behaviour is unchanged, a clean build plus the existing tests is enough to confirm the rename.